The stains on the underside band of a block look wrong. They are drawn as hard-edged rectangles with one flat, translucent colour, so they read as stripes pasted onto the stone. They should look like damp streaks that taper from a point, get darker, and spread out where they meet the dark band at the bottom edge.

Right now `DrawBlock`, in the branch that paints the 24-pixel dark strip along the bottom of the block, draws six stains. Each one is a `cairo_rectangle` at a random x with a random length of 18–60 and a random width of 4–9. It is filled with a constant `rgba(0.15, 0.12, 0.1, 0.3)`. The upright edges and the even alpha are why they look like stripes and not seepage. I'll keep the count, the x range and the length range, so the layout stays similar. Each stain becomes a closed path instead: it starts at a point `len` above the strip top `y1`, curves out to a base `w` wide sitting on `y1`, and curves back. The width is drawn a little wider, 5–10. Each stain still makes three random draws, as before, so the later random draws in this function keep their sequence. I should check whether anything depends on the exact output.

For the fill I'll use the existing `VerticalGradient` helper, going from fully transparent `0x261e18` at the tip to 0.35 alpha at the base. That gives the fade without extra layers. I still need to confirm that the helper sets the source for the current path, and that `Hex` accepts an alpha argument. The tip is a single point where both curves meet, so the shape closes cleanly when filled. A test, probably a rendered image check, should confirm the stains stay above the strip and inside the block's horizontal bounds.